The thread colour picker needs a dropper mode: the user should be able to click anywhere on the worksheet and take the colour of the object under the pointer. Today the worksheet view sends every click straight to the editing logic, so a pick click would also select or move something. A dropper click, both its press and its release, must be used only for the pick and must not touch the design. A right click or Escape should cancel the pick.

At present, mousePressEvent turns the Qt button into a TMouseButton, calls OnPress, and passes the point to nl_.MouseDown. mouseReleaseEvent passes the matching MouseUp and then runs AfterEvent. A double click with the left button opens object properties, and every other double click is handled as a press. Nothing lets a waiting caller, such as the main window's TakeWorksheetColour with its event loop, claim the next click. I plan to add an Intercept callback on the view that takes x, y and whether the button was left. While it is set, a press goes to the callback and not to the controller.

The release of that press is the harder part. If I clear Intercept inside the callback and let the release fall through, nl_ would get a MouseUp with no MouseDown before it. So the press sets a swallowRelease_ flag, and the next release returns early, before MouseUp and AfterEvent. I call a copy of Intercept, because the callback will probably reset the member, for example by quitting the dropper loop and clearing it. A left double click during a pick has to go through the press path too, or it would open properties. Escape in keyPressEvent reports a cancel as (-1, -1, false). A right click reports left == false, and the caller should treat that as NO_COLOUR.

Tests should check three things. With Intercept set, a press calls the callback and sends no MouseDown. The release that follows sends no MouseUp. Escape calls the callback with -1, -1. Outside dropper mode, the behaviour stays as it is now.